Scheduling a chain worker from the benchmark takes a heap-allocated upstream index array whose ownership passes to the thread manager, so each call site has to malloc and copy a short list by hand. Callers with a list on the stack should be able to pass it directly and let the manager keep its own copy.

Today scheduleChain mallocs an array sized to the initializer_list, copies the upstream chain indices into it, and hands the pointer to rynScheduleChainWorker, which takes over the array. That ties every caller to the manager's allocator and to freeing rules, and it is noisy for what is usually one or two indices. I'm adding an entry point, rynScheduleChainWorkerCopyingUpstream, that takes a const pointer plus count and copies on its own side, so scheduleChain can pass upstream.begin() and the size straight through. I'm keeping the ownership-taking variant instead of changing its contract, since other callers probably depend on it.

The empty-list case matters: begin() on an empty initializer_list may not be dereferenceable, so the copying function should not read from the pointer when the count is zero. The cast of size to int stays. A test should schedule chains with zero, one and several upstream indices from a temporary list and check that dependencies still resolve after the list goes out of scope.